The shipped-profiles batch test runs every profile in the catalog and checks that the output has the profile's fixed size and frame rate. The catalog is gaining profiles for today's devices. These give no fixed size and instead fit the source inside a box. This test should cover only the fixed-size player profiles, and today's profiles should get their own test.

Right now ShippedProfileIndexes takes every index from 1 up to one less than the number of profile names in ShippedCatalog and passes each to the batch test. The test then expects the size, rate and bit rate that each profile sets. The new device profiles set vmaxwidth, vmaxheight and vmaxframerate and leave vwidth out, so settings.width stays 0 for them (the attribute test pins that down). Passed through this test, they would be checked against a fixed size they do not have.

I could list the Zune profile names by hand, but any new player-size profile would then silently fall out of coverage. I will let the profile itself decide instead. ApplyProfileAt(i, settings) fills a fresh OutputSettings, and I keep the index only if it applies and width is above 0. I also need to update the file comment and add a note pointing to todays_profiles_batch_test.cpp, where the box-fitting profiles get checked.